The panel test files each re-test the same generic control behaviour: Alt turning a choice or focus into a read-back, a state toggle followed by SyncModes and its read-back, a rejected set reported as "API failure.", and a double click sending two changes. The FSK, FM, AM and main panel suites repeat these checks with only the control IDs changed. That makes the suites slow to read and fragile, because one change to shared behaviour breaks many tests at once. Each panel's file should keep only what is specific to that panel.

The FSK file declares its fixture as a class derived from CPanelTestOf<ID_PANELS_FSK>. The class adds a single helper, Redisplay, which calls theApp.m_pCurrentPanel->UpdatePanel(). Because of that helper the file includes app/sfp_app.h and panels/panel.h. Its tests cover the remembered settings, trigger-list translation, clamping and spin limits, which belong to FSK. Alongside them sit tests for Alt read-back of the trigger source, switching FSK on and turning the other modes off, a rejected trigger source, and a rejected state that is still read back. A CBoxWatcher is used for those last two.

The repeated tests are the problem. The "switch on, SyncModes, read back GetXState(0)" sequence, the "API failure." box, and the Alt-plus-ChooseItem pattern appear almost unchanged in the AM, FM and FSK files. Alt focus read-backs are repeated in the main panel file as well. None of these tests describe FSK itself. They describe the shared combo, toggle and field handling, with a different resource ID in each copy. If that shared handling changes, every panel file fails together, and the failures do not show which panel is at fault.

I am trimming each panel file down to the tests specific to that panel. One alternative is to keep the tests and move the common assertions into helpers in panel_driver. That still runs the same check once per panel and leaves the duplication in place. Another is to keep a single representative copy in one panel file. That would hide generic coverage under a panel name, where a later cleanup would probably remove it. Before I delete anything, I still need to confirm that the shared controls' own tests cover Alt read-back, wait-cursor depth, rejected sets and the SyncModes ordering. Until that is confirmed I will not assume those behaviours are covered anywhere else.

The FSK changes: the trigger-source test keeps its SetTrigSource cases, including the -1 selection sending External. It loses the extra IDC_FSK_SOURCE choice, because that only repeats "a combo sends its index". The four generic tests go. With them gone, no remaining test uses CBoxWatcher, so its include can go. Redisplay is the only reason for the fixture class, so I am replacing the class with a using alias for CPanelTestOf<ID_PANELS_FSK>. That makes the sfp_app.h and panel.h includes unnecessary. I need to check that no remaining FSK test calls Redisplay, or the alias will not compile.

The other files follow the same rule. In the FM file I am keeping the observable FM behaviour: after switching on, both fields show the re-read 100 Hz. I am renaming that test to match and dropping its call-sequence and m_bmState assertions. The name-arrow test keeps its wait-depth check but loses the quiet Alt-focus read. The AM file loses its combo, Alt, state, double-click and failed-read-back tests, and the wait_cursor include goes with them. It keeps box_watcher, presumably for a test that remains. The main panel file loses its Enter read-back, leave-field and Alt-focus tests.

No new test is needed for this work. What must hold afterwards is that every remaining panel test still passes unchanged. The includes in each file must also match what that file still uses, so that an unused header does not make it look as if the file depends on the app or on panel internals.